The controller simulator treats flash as inert. Start succeeds even when no firmware has been written. Reset only copies the parameters' ROM values into RAM, even after a different firmware has been flashed. The instance tree-name query (88 16 v) answers the model name plus the index instead of a module name. As a result, a firmware update cannot be tested against the simulator. What is wanted:

- The simulator boots from a firmware image in flash.
- Start refuses when there is no whole image.
- Reset restarts from whatever image is in flash, carrying over what a real controller keeps.
- The tree-name query reports the modules that are actually running.

Today the constructor lays only the info list into memory with WriteInfoList at model_.flash_base. Nothing else about flash matters afterwards. Start checks the request length and sets kProgramRunning. Reset clears that bit and calls parameters_.Reset(), so RAM takes the ROM values. Instance answers 88 16 v with model_.name, a space and the number v. None of this reacts to what a client writes into flash, which is the behaviour a firmware-update tool needs to exercise.

First, the simulator needs a real image in flash at start-up. I'll build one from the model and the firmware text parameter (kFirmwareTextUpid) and load it into memory_. I'll also remember the running modules as the tree names of the type-5 info nodes. Start then reads the flash firmware back and answers kNoFirmware when the image is not whole. Reset calls a restart routine instead of only resetting the parameters.

On restart, I read the flash image. If its module list equals running_, the controller behaves as before: parameters_.Reset() and nothing more. Comparing against running_ is better than always rebuilding, because rebuilding would drop values a client set when the firmware did not change. When the modules differ, I rebuild the parameter store:

- The new modules' descriptions supply the parameters. Flash holds only the modules' tree names, so each description is found by matching the tree name against model_.modules, or else is the tree name plus ".IN2".
- A parameter keeps its previous ROM value only if the UPID existed before with the same size. For text parameters (size 0), the old value must also fit within max_text.
- The user and service password UPIDs are kept unchanged, so the login data survives.
- The firmware text is set to the image's release.
- The tree-name texts at UPIDs 1070, 1120, 1180 and 1240 are set from the running modules, matched by the short name before the first underscore (OS, MC, IF, APP).

If the image is not whole, running_ becomes empty and the store holds little beyond the kept passwords. That matches the header's note that no modules run then.

Reading descriptions at reset time needs the same code the model builder uses. I'll lift that loop out into ModuleParameters with a skip_unusable flag, and record firmware_dir in the Model. At build time, a missing or broken named description should still refuse the model. At reset, a missing or unusable description must not make the reset fail, so those modules are simply passed over. ModuleInfoNode is lifted out the same way so the info node can be built from a tree name alone.

Instance now answers 88 16 v with running_[v]. Any v at or beyond running_.size() gets kBadAddress, which also keeps the index access in bounds.

Other tests shift with this:

- The simple controller test should expect the module's own tree name for index 0 and kBadAddress for index 1.
- The talk test should see "APP_TK40_V1S0".
- The device-actor test erases and writes flash at 0x100000. That is probably now inside the loaded image, so it should move to 0x104000 to avoid clobbering it.

New tests should pin down four things:

- Start refuses after the image is erased.
- Reset with an unchanged image keeps the parameter set.
- Reset after flashing an image with different modules brings their parameters, carries over compatible values and passwords, and updates the release and tree-name texts.
- The tree-name query follows the running modules.